The gump image id field only takes digits when they are typed as keys. Text committed through an input method gets past that check, so "x-" can land in the field. On OK it reads as 0, an id the user never entered. Committed text should be held to the same digits-only rule as keystrokes, and the previous id should stay.

The id field in the gump image dialog, kIdGumpImage, filters keystrokes down to digits. An input method commit reaches the QLineEdit as a QInputMethodEvent instead of key events, so it probably skips whatever inspects the keys. The line edit then takes the commit string as it is. On OK the text is parsed, and a non-number like "x-" becomes 0, which gets stored as imageId. The fix is to put committed text through the same digits-only rule, most likely by handling input method events in the widget's filter or by relying on a validator. I still need to check which of these the other text paths, such as paste and drop, already use, so the rule lives in one place.

The test starts with id 60 and selects all the text, so a commit would replace the whole field. It then sends a QInputMethodEvent with the commit string "x-". It asserts that the field still shows "60", that OK returns kItemDialogOk, and that imageId stays 60. One edge case is a commit that mixes digits and other characters; what should happen to it still needs a decision.